The benchmark's Page Down and Ctrl+End figures for the large document against the 1 KB one are misleading. In the full-size view the small document nearly fits on one screen, so stepping through it lays out almost nothing new. Meanwhile the large document has to lay out a fresh screen. The ratio therefore overstates how much slower paging is on large files. I want these two measurements to compare like with like: each step in either document should bring up a screen that has to be laid out from scratch, the way paging through a real large document does. The output should also say that these two rows were measured under those conditions.

Right now every action in the timing loop runs in the same full-size window. Page Down and Ctrl+End each have an untimed `prepare` that only moves the caret to the middle, and a timed `run` that sends the key. The 1 KB document is short enough to nearly fill one screen. After a Page Down or Ctrl+End most of what is on screen is still there, and its line layouts are probably already cached from the previous run. The large document has to lay out lines it has never shown. The printed "ratio" for these two actions mixes document size with how much new screen the step reveals, and the benchmark is meant to isolate the size effect.

Two things need to change for paging. The view must be short enough that even the small document spans several screens. Cached layouts must also be gone before each timed step, so neither document gets to reuse lines from an earlier run. I will add a `paging` flag to `Action`, defaulting to false so the paint and key-typed actions are untouched. For paging actions, every window is shrunk to `kPagingRows` rows (twelve) before the runs begin. Shrinking only for those actions keeps the other measurements at full size.

For resizing, I take the row count from the view itself: resize `top` by the difference between the current viewport height and rows times `rowHeight()`, then `settle()`. Sizing this way makes the result independent of frame and scrollbar overheads. I can't find a dedicated call that drops the layout cache. Toggling word wrap off and back on probably invalidates every line layout without changing what is displayed, so `dropLayouts()` calls `setWordWrap` twice. This needs a check that the toggle really throws away layouts and doesn't short-circuit when the value ends up unchanged. Because each call flips the current value, it works whatever wrap setting a window starts with. The drop goes into the untimed `prepare`, before `caretToMiddle`. I'm not sure whether moving the caret to the middle lays that screen out again. If it does, it is the screen being left, not the one the timed step brings up, so the timed step still lays out fresh lines. The `windows` array moves out of the loop so it can be used both for resizing and for the runs.

One edge case is ordering. After the first paging action shrinks the windows, they stay small for any later action. That is fine because the paging actions are last, but if anyone appends a normal action after them, it would silently run in the short view. The coloured and plain windows get the same treatment, so the "without colours" columns stay comparable.

The printout must say which rows were measured differently. I'll end the main line without a newline, append a note with the row count for paging actions, then print the newline. The header comment should describe the short view and why the full-size one hid the difference. There's nothing to unit-test here, but I should confirm that the small document's step now shows a clearly non-trivial time, and that the ratio for Page Down falls to something plausible rather than reflecting an empty step.